Every program built on the fiscal control can reach the whole internal control module (paths, link, log, store) through a public accessor on the control, so outside code leans on internals. Only the library's own console, tests and benchmarks should reach that module. The service should also be able to tell whether the processor is actually on line, not just whether the port is open.

Right now Fiscal exposes Module() publicly, and the HTTP service uses it to read the command code, hook the log observer, name line problems and build its status from PortOpen, DevicePresent and the stored port. I want that door closed to outside programs, but the console, tests and benchmarks still need the full module. A public member on Fiscal can't tell those callers apart. So I'm replacing it with a free function, ModuleOf(Fiscal&), declared in the control module header and made a friend inside Fiscal. Programs built on the control include the narrower control/fiscal_access.h rather than the control module header, but the friend declaration in Fiscal's own header still lets them find ModuleOf by argument-dependent lookup. The header needs a forward declaration of Fiscal rather than an include of the control's own header. The tests change from fiscal_->Module() to ModuleOf(*fiscal_), and the service moves to FiscalAccess. Since the control no longer includes the console directly, console attach, show and detach go through a registered door.

For the online state, I'm adding an online_ flag alongside a ProcessorOnline() accessor. The accessor returns online_ && PortOpen(), so a closed port reads as off line even if the flag is stale. The implementation still has to set the flag when the processor accepts the on-line command and clear it on any time-out. A test should check it is true after a successful load against the simulator and false after unload or a time-out.